Each calendar's text formatter (SAR, VR, LDT, TVG, QLW) takes the output form as a plain int, and each calendar defines its own short, descriptive and long form constants. Callers can pass any number, such as the SAR test's literal 1, 2 and 4, or the meaningless 3 that quietly yields an empty string. Nothing stops one calendar's constant being passed to another's formatter. I want one strongly typed choice of text form, shared by all calendars, so invalid forms are caught at compile time and call sites read clearly.

Today sar::Text, vr::Text, ldt::Text, tvg::Text and qlw::Text each take an int form. They switch on namespace-local constants such as sar::kShortForm, sar::kDescriptiveForm and sar::kLongForm, and fall to a default branch for anything else. The SAR test table uses bare numbers for the form. Judging from the expected strings, 1 is short, 2 is descriptive and 4 is long, and one case passes 3 and expects "". The cause is that an int carries no meaning. The compiler accepts any value, and since every calendar has the same three forms, keeping separate per-namespace constants only duplicates the same idea.

I'll add a single scoped enum, TextForm, with Short, Descriptive and Long, declared once somewhere every calendar header can include. Each Text signature then takes TextForm in place of int, and the switch cases become TextForm::Short and so on. I could keep the int parameter and move only the constants into a shared header. That would still let bare numbers through, so it would only fix the naming. A scoped enum closes off the invalid values. Making it an enum class also stops it from converting to int by accident. The default branch in each switch can stay as a fallback for a value someone casts in. The day-table row builders (SarRow, VrRow, LdtRow, TvgRow, QlwRow) must switch to the new names. tvg::Text keeps its extra withCode flag. Any other callers of the old k*Form constants still need to be found, and the old constants removed.

In the SAR NamesAndTexts test, the form field becomes TextForm and the literals become enum values. The case with form 3 goes away because it can no longer be written. The other expected strings stay exactly as they are, including the double space in the descriptive year and "year-5" for negative years. That pins down that only the parameter type changes and the output does not.